Signing in only works on servers that send the browser back to the callback address. Servers that show a PIN or an authorization code on a page leave the helper with nothing to report. Other servers' own login forms also get our service's form handling. The helper should hand such a code back to the tray, and that form handling should be switchable per request.

Today the protocol header documents a request that ends with a single 0|1 before "open". The helper's answers are authorized, cancelled or failed, and TAnswerKind has only those three members. TSignInAnswer's Value carries either the callback address or a failure message. A code read off a page, or typed into the window, has no way to reach the tray process.

I'll add a Code kind, documented as "code <value>" with the value encoded the same way failed messages are. I'll also add a "form-rules 0|1" request line so the helper window knows whether to apply the deployment's own pre-fill and close-on-leave rules. Adding a new answer kind keeps the tray's handling explicit. Overloading Authorized with a non-URL value would blur it. The reader and formatter still need checking for the new line and kind. Tests should pin down the round-trip of FormRules=false and that "code 12%2034" decodes to "12 34". The tray's switch must handle Code by setting the verifier.